Opening a large document in a window freezes it. The file is read, and then the whole document is laid out, with no chance to process input or repaint in between. The window should stay responsive while a document opens, and the user should be able to stop the open part-way. A stopped open must leave the current document and the view exactly as they were.

Today, when the document is reset after an open, DocumentView::onReset calls m_layout->rebuild(). That builds every paragraph, estimates every paragraph and lays out every item in one go, against the live document. Reading in steps does not help if layout still blocks afterwards. It also cannot be done incrementally on m_layout, because that layout must keep showing the current document until the new one is committed. So I give the view a method that takes a DocumentOpening and a between callback. It builds a separate layout, m_opened, over the opening's not-yet-taken document using DocumentLayout::inSteps. If between answers false, I drop that layout and return false, and nothing changes. Otherwise I call opening.finish(), and onReset then adopts m_opened.

onReset points the adopted layout at m_doc and reapplies the current viewport width, because the window may have been resized while the layout was built. I reset m_opened afterwards in case the opening had nothing to give. Tests should pin down two things. A stop partway must leave the layout and caret untouched. A resize during the steps must produce a layout at the final width.